The clock, code-page conversion and error-reporting helpers sit in the station layer, but they have nothing station-specific in them. Records, storage and the benchmarks all depend on them, and so all of them pull in station headers just to read the time or narrow a string into the code page. These general utilities should live in a shared base layer that other layers can use without depending on station. This benchmark, which pits the station row insert against a raw prepared statement, should keep building and measuring exactly as it does now.

This benchmark includes station/Clock.h and station/CodePage.h. It builds a station::SystemClock to hand to records::PackageRowInsert and RecordProcessor. In the raw prepared path it calls station::codepage::narrow twice: once on PackageRowInsert::kSentencia to prepare the statement, and once on kStatus for the last text value. Clock and the code page are plain utilities. Keeping them under station forces records and storage to reach up into station for basics, and that is the layering I want to clean up.

I'm moving Clock, SystemClock, codepage, ErrorReport, messageOf and the general error type into a base namespace and headers. I'm not leaving forwarding aliases in station. PackageRowInsert's constructor now takes a base::Clock, so this benchmark has to pass a base::SystemClock or it won't compile. Aliases would hide the old dependency rather than remove it. In this file the work is mechanical: swap the two includes for base/Clock.h and base/CodePage.h, ordered alphabetically ahead of config, and change the three qualified names. The texts initializer gets shorter when station:: becomes base::, so I reformat it to keep the column alignment. The values and their order stay identical, so both benchmark sides do the same work as before.

The other benchmark, PackageRowInsert, PaquetesTable, RawLogFiles and the application header need the same renames. Other users of the old headers probably exist elsewhere and still need a look. There is no new behaviour to test. The check is that everything builds and that the insert and raw-prepared benchmarks run and still report their ratio.